Today the station's command line takes a single serial rate for every axis. When the axes' sensors run at different baud rates, some axes cannot be reached. Passing one `--baud` after each `--port`, in order, should set the rate for that axis only. Then mixed-rate setups can be identified and used.

The station program probably keeps one baud value, taken from the last or only `--baud`, and opens every `--port` at that rate. With axis 1's sensor at its default rate and axis 2's sensor started with `--baud 3`, a single shared rate leaves one axis silent. The identify output then shows that axis as MISSING and exits nonzero. I want `--baud` to pair with the `--port` before it. The argument parser needs to build a per-axis list of port and rate instead of one global rate. The code that opens each link should then use that axis's own rate. I still need to check how a lone `--baud` given after all the ports should behave, and what happens when an axis gets no rate at all.

The test should cover both sides. First, `--port A --baud 19200 --port B --baud 57600 identify` exits 0 and prints axis 2's identification line for M-OPT-QX-25. Second, a single `--baud 19200` placed after the second port applies to both axes. Axis 2 does not answer at 19200, so that run exits nonzero and prints "Axis 2: …\nMISSING".